Copying a goods line in the bill editor depends on a one-off helper, copyGoodsLine, that is specific to bill goods and sits beside the editor rather than inside it. The wanted behaviour is a copy that goes through the bill editor's own item handling. Texts carry over to the new line, while the key and the "blg" quantities are left empty. With no line to copy, the copy should report failure.

Right now copyGoodsLine posts any pending edit and returns false on an inactive or empty set. Otherwise it gathers every field value, appends a row and writes the values back. It then nulls bllGood_id and every field with the "blg" prefix, and posts. The key and the quantity list are hard-coded there, and a caller works on a bare ClientDataSet. So each document type with item lines would need a helper like it. I would rather describe which fields a line copy clears in the item spec (the "blg" prefix for bill goods) and let the shared editor do the copy through appendItem(true). The key field is probably cleared by the common code from keyField. That generic path still needs a look to confirm it.

The test should go through a real BillEditor after startNew, taking goods() from it. It needs to pin two things. First, appendItem(true) on an empty goods set returns false. Second, after one line is added, copying it yields two rows where the last keeps descriptions and marks but has a null key and null quantities.